Each program test suite (raw2odim, rawpipe, nowcast, warnpipe) carries its own copy of the same run-the-binary code. It builds a shell command line with redirections to scratch files, runs it through `std::system`, and decodes the exit status. The copies have drifted: some delete their scratch files and some leave them behind. The tests are also long runs of near-identical status and stderr assertions. I want one shared way to run a program and check its exit status, stdout and stderr, with the raw2odim tests written as compact tables of cases. Adding a new command-line check should take about one line.

Today the raw2odim test defines its own `Outcome` and a `run` that glues `RAW2ODIM_PATH`, the arguments and `>stdout 2>stderr` redirections into one string. It hands that to `std::system` and reads the two files back from the temp dir. It unpacks the status with `WIFEXITED`/`WEXITSTATUS` and then removes the scratch files. The rawpipe, nowcast and warnpipe tests each hold a slightly different copy. Rawpipe's copy never deletes stdout/stderr and also has a hand-rolled fork/exec for the pseudo-terminal case. Each test then repeats the same pattern for every invocation: check the status, then compare stderr exactly or with `rfind(..., 0) == 0` as a "starts with" test.

I'll move the running into a shared `program_test` helper used by all four suites. It takes a program path and a vector of arguments, so there is no shell string to build. On top of it sits a `Case` record: arguments, expected status, expected stdout, expected stderr, and an optional callback for side effects such as checking which files exist. `run_cases` runs a list of them. Plain strings mean exact text. `Text::containing`, `Text::starting` and `.and_lines(n)` cover the looser checks the old code wrote by hand. `words` splits a blank-separated string into arguments, so the old string-built argument lists carry over with little change. That only works while temp-dir paths contain no blanks, which is probably true. Where spaces could matter, I'll spell out the vector directly, as in the bad-input cases. I'm choosing this over keeping per-file helpers and merely fixing cleanup, because the cleanup drift came from the duplication in the first place.

For raw2odim, `CommandLine` becomes one table. `--help` must exit 0 with usage text that mentions `--compression`. `--version` must print exactly "raw2odim 1.0\n". Every malformed command line must exit 2 with stderr starting "raw2odim: bad command line: " and must not create x.h5. A good `--moments VRADH` run exits 0 silently and writes the file, and an unknown moment exits 1 with the exact message. I'm also adding a case showing that `--help` still answers with status 0 next to an unknown option. The suites get renamed from `Raw2odimProgram` to `Raw2odimTest`, in line with the other files.

The bad-input test and the unwritable-output-folder test fold into one table, and that raises ordering issues. The truncated `cut_B` is now written before any case runs. So the "nothing written" check must expect both `cut_B` and `volume.meta` among the non-input files, sorted so directory order doesn't matter. It no longer expects `volume.meta` alone. The `--keep-partial` case must delete out.h5 in its callback, otherwise the later cut-input case would see a leftover output and fail its "nothing written" check. This relies on `run_cases` running cases in the listed order, and I need to make sure it does. The shared runner must also not drop stdout/stderr files into the temp dir, or the `outputs` listing would pick them up. The callbacks capture locals by reference, which is fine because the cases run inside the test body.

Beyond raw2odim, rawpipe's wrapper reduces to a one-line `run` over `program_test::run`, plus a helper that parses a written stream. Nowcast gets a `check_forecast` that runs python3 on the checker script through the same runner. Warnpipe's `RunResult` becomes an alias for `Outcome`. Their shell includes (`sys/wait.h`, `cstdlib`, and for rawpipe the terminal/fork headers) can go once nothing uses them.

The tests should pin down, for each invocation, the exact exit code (0, 1, 2 or 3) and the exact stderr text where the message is stable. Where the message embeds library wording, the prefix and the line count are enough, as with the cut input: one line starting with the file name. They should also pin the file-system effect: no output on refusal, a partial output with `--keep-partial`, and nothing created for an unwritable folder.